Assistive tools such as screen readers cannot follow what happens in the emulated window system. They get no word when a window is created or destroyed, shown or hidden, or enabled or disabled, so they have nothing to announce and fall out of step with the screen. An accessibility layer needs to hear about these changes as they happen.

It also needs to find out which program instance owns a window, so it can match per-instance control descriptions. GetWindowLongPtr with GWL_HINSTANCE should return the owning instance, as it does on Windows.

Right now the window manager changes window state without telling anyone. CreateWindowEx sets `created` and then publishes the window to the remote windows layer. DestroyWindow withdraws the window, clears focus and activation, then resets the slot. ShowWindow flips WS_VISIBLE and invalidates. EnableWindow toggles WS_DISABLED. None of these report the change, so a screen-reader bridge would have to poll the whole window tree to notice anything. Polling costs time on every pump and misses windows that appear and vanish between two looks. I would rather have one observer hook in the window code, called at each of these points, and let the accessibility side decide what to do with it.

Where each call sits matters. In CreateWindowEx it goes after `created = true` and after the check that the window did not destroy itself during creation, so a self-destroyed window is never reported. It also goes before ShowWindow for WS_VISIBLE, so the observer sees Created before Shown. In DestroyWindow it goes after focus and activation are cleared but before the slot is reset, so the observer can still look the handle up. In ShowWindow, Shown fires once the style and invalidation are done but before activation. Hidden fires after the uncovered area is invalidated and before the active window is handed on. Both fire on every call that reaches those branches. I leave it to the observer to ignore repeats, and that behaviour still needs a check on its side.

In EnableWindow I report only a real change, meaning `wasDisabled` matches the requested `enable`. One Enabled event covers both directions, and the observer reads the current style to learn which way it went. These calls happen in the middle of window code, so the observer probably has to record the change and handle it later, not reenter user32 at once. The queue-service hook with its reentry guard fits that pattern.

For control descriptions, the bridge has to map a window to its HINSTANCE. GetWindowLongPtr now falls through to ExtraBytes for unknown indices, so GWL_HINSTANCE would not return the instance. I add a case that returns `w->instance`, and the header needs GWL_HINSTANCE defined as -6.

Tests should pin down the following:
- Creating a WS_VISIBLE window gives Created, then Shown.
- A window destroyed inside its own creation gives no Created.
- Destroyed fires while FindWin still resolves the handle.
- Enabling a window that is already enabled gives no event, and each real toggle gives exactly one.
- GWL_HINSTANCE returns the instance the window was created with. That assumes `instance` is stored from the CreateWindowEx argument, which I still need to confirm.